Right after a mount, in encrypted mode, each folder's first listing has to open every file in it to read its header before it can report plain sizes. A program that walks the whole tree, such as a backup or sync tool or a search, pays that cost folder by folder, one after another. Once a first listing finishes, the sizes in the folders below it should already be read, so that the walk's next listings find them remembered. This must not hold files open where doing so could make a move or delete of the tree fail.

Today `ReadDirectory` sets `probeTogether` when the listing is not passthrough and the folder has no rows from earlier. In that case `ProbeWindowSizes` probes the plain sizes of one window's files together, and files that are links, no longer than a header, temporary, or shell layout names are left out. That batching only helps inside one folder. A tree walk lists the subfolders next, and each of them starts cold with its own window of header reads. The disk is never asked for more than one folder's headers at once, and the walk waits on each folder in turn.

My plan is to note the subfolders found during a cold listing and, once that listing has succeeded and its rows are stored, hand them to a background read-ahead queue, `sizeReadAhead`, which calls a new `ProbeFoldersAhead`. That function reads each folder's first window, up to `kWindowEntries` entries, on helpers with `RunParallel`. It closes each folder listing before opening any file, then probes all the collected files in one `sizeMemo.ProbeTogether` call, so the disk gets many headers to read at once. A file that has a record in `OpenFiles()` is skipped, because its record already knows its size. A folder whose window holds no file at all returns its subfolders through `below`, so the read-ahead descends through levels that contain only folders. Folders with shortened names are not followed (`IsShortenedName`), since their entries do not lead directly to the backing folder. I am doing this in the background rather than enlarging the current listing, because making the listing itself probe deeper would slow exactly the call the user is waiting on.

The file-eligibility test is now needed in two places, so I am moving it into `SizedByHeader` with a `directoryShell` flag. The read-ahead passes false, which means layout names count as ordinary files there. A folder that gets listed for real while it is queued should not be probed twice. A cold listing therefore calls `sizeReadAhead.Drop(folder)` before it starts, and per the header's lock notes the queue lets a listing wait for a folder that is already being probed. Only plain, decoded directories are collected, and only when `probeTogether` is set. A failed listing returns early and queues nothing.

On Windows, a file or folder held open by the probe cannot be moved or removed. A tree deleted or renamed right after its first listing could then be refused for no visible reason, so I am compiling the `Add` call out under `_WIN32`. The queue also has to stop before contexts are closed, in both `Teardown` and the destructor.

Something else also needs a look. The memo compares the state of a listed entry with the state read through an open file. On Windows, a folder listing leaves out the volume and file id, so `SameFileState` must ignore those fields when the listed side reports them as zero. Otherwise the probed sizes would never match the listed stamp and would never be used.

For tests, `WaitForSizeReadAhead` with a bound lets a test wait until the queue is idle, and `ListInfo` gains an `openedFiles` out-parameter that arms the `File::Open` fault countdown. The tests should pin down that, after a cold listing of a parent and a wait, listing a child opens no file and reports correct sizes. They should also cover that a folders-only level is descended through, that open files and small files are not probed, and that stopping while work is queued is clean.